The command-settings test suite has grown slow to read and costly to keep up. Each test repeats the same few lines to build a settings reader for the test device, and small helpers for building command XML and printing commands or fields are copied here as well as in the sibling test files for setting merge and PA settings. Several tests check closely related behaviour in separate functions, some data rows check nothing new, and one data column never varies. I want a leaner suite that covers the same behaviour with less repetition and shares its fixtures with the other settings tests.

Today almost every test here ends its setup the same way: it copies kDevice into a local QString and constructs DALRfCmdSettings from it. The file also defines commandXml and fieldTexts locally, and it includes the fixture tree and command-name helpers directly. The merge and PA test files carry their own near-copies of the same fixture code. I want one shared settings fixture header for all three. It will probably provide commandXml, fieldTexts, commandNames and a readCmdSettings helper that builds the reader for the test device. Then this file drops its local copies, the QFileInfo include it no longer needs, and the two-line construction in each test. readCmdSettings hands the reader back by value, so whether DALRfCmdSettings can be returned that way still needs a look in the shared header.

Several tests are really one scenario split in two. The check that several setting elements in one file add to a single record and the check that the setting tag is case sensitive use the same tree shape. I can fold them into one test with three categories. C1 points at s1.xml, where two lowercase setting elements give one record named "second", described "d1", with commands A and B. C2 points at s2.xml, whose capitalised Setting element yields one record with empty fileName and name and no commands. C3 names its file through a lowercase setting tag in categories.xml and gets no settings at all. That keeps every old assertion and also checks the category count of 3.

The override-block test and the direct-child test can share one file in the same way. I can put command A with its OverrideField blocks next to Wrapped and Mixed, then check the command order A, Wrapped, Mixed. For A, the blocks x, y, z, x show that a nameless OverrideField files its block under the last name read, B. The map gives indexes 0 and 1 for A and 2 and 3 for B. Wrapped must still have no fields or blocks, because they sit under a non-direct child. Mixed must still report deep=1 and top=2. Reading one file instead of two keeps the setup short.

The tfOverride table has rows that exercise nothing new. "No" adds nothing once "no" and "NO" both give false. The empty value is covered by the rule that anything but an exact no-match stays true, which "false", "yes" and a padded " no" already show. So I drop "No" and "empty". In the failure table, the writeTf column is true in every row, so the column and its QFETCH can go and the bad test-function file can be written every time. Every case that does not mention it leaves it unread anyway.

For the long runs of single-field QCOMPAREs in readsWholeSetting and sharedFilesReadAsIfReadEachTime, I will compare one QStringList of the actual fields against one of the expected values. The function strings of the two commands get joined with a bar, and the two empty-list checks are ANDed. A failure message gets a little less precise, but the diff of two short lists still names the field that differs, and the tests become much easier to scan. An empty expected entry can be written as an empty string, since it compares equal to the null QString of an unset field.

The same fixture change runs through the merge tests, which now keep a reader inside their lookup tree, and the PA tests, whose tree becomes the shared command-settings tree. Their reduced slot lists need to line up too. Across all of this, the behaviour pinned down must not shrink.